The USB memory folder can end up relative to the working folder when HOME is relative, so FORMAT could empty whatever folder the program was started in. The default must always rest on a real home folder. A configured folder name that is not UTF-8 should be refused with a showable reason, the same way a relative name is refused today.

Today DefaultFolder takes XDG_DATA_HOME when it is absolute. Otherwise it takes the first entry of platform::HomeFolders(), which is $HOME when that is set. A HOME like "me" therefore yields "me/.local/share/...", a relative path that follows the working folder. That is exactly what ChooseFolder already refuses for a configured name. Picking another entry from HomeFolders is awkward, so I'd rather have a single platform::HomeFolder(). It returns HOME only when HOME starts with '/', falls back to the account's home, and is empty when neither is known. DefaultFolder then collapses to one expression.

ChooseFolder also accepts any absolute name, even one that is not UTF-8. Such a name can't be shown in messages or lists, so I'll check platform::IsUtf8 first. A non-UTF-8 name falls back to the default with a "not UTF-8 text" refusal, and the name in that refusal goes through ShowableText. The header comments need to say both things.

Tests should cover five cases: an absolute, a relative and a missing XDG_DATA_HOME, plus a relative and a missing HOME, with the last two expected to land on the getpwuid home. The environment must be restored after each case. Non-UTF-8 configured names need cases too.